The skin-loading and texture-set tests assume fresh skin records. When another test in the same process has already placed textures or set the background's address, they fail on vramAddress or bufferWidth checks. The tests should pass whatever runs before them in one process.

The texture-set test checks that no set names the background by expecting skinTextures[SKIN_BACKGROUND].vramAddress to be 0. That value is shared process-wide, and the background's drawer sets it, so the check depends on whether a drawer ran first. A zero there proves nothing. I will store a known marker in the background's address before looping over the sets, then expect that exact marker afterwards. That shows no set wrote to it, whatever ran earlier.

The skin-loading test has the same problem. Once the skin has loaded, loadSkinOnce does nothing more, and earlier texture sets may already have placed pictures. I will have loadSkinOnce return true only on the call that actually loads, updating both its header comment and its definition. The test then checks the zero vramAddress and bufferWidth only when the records are fresh. The width, height and pixel alignment checks still run every time.